While the game runs, autosaves that keep failing the same way (say, the save folder has become read-only or full) probably print the same error on every retry and flood standard error. A failure should be reported once. It should be reported again only after a success in between or when the failure changes.

In the background writer, `save_writer_run` calls `saves_store_slot` with the slot, `keep_backup` and `&message`, then hands back `ok` and `message` through `result`. Reporting on standard error is probably left to the store call today, which has no memory of earlier attempts, so every retry of the same failure repeats the line. I plan to pass `false` as a new fourth argument, which I expect asks the store not to print; I need to check that parameter's meaning against `saves_store_slot`'s declaration. The writer then prints itself and remembers the last message it printed in a new `told` field on `SaveWriter`. A success clears it, and a failure prints only if its message differs from `told`. Only the writer thread touches `told`, and it does so while `held` is unlocked. Keeping that state out of the locked section needs no extra locking. It is per writer, not a global.

The direct path, used when there is no thread, needs the same handling with its own remembered message, so both paths behave alike. `message` still goes into `result` unchanged, so whoever polls keeps the full text. An edge case: if a failure message were ever empty, it would match an empty `told` and not be printed. Failures are documented to name the path and the reason, so this should not happen. A test should check three things. Repeated identical failures print one line. A different failure prints again. After a success, the same failure is printed anew.